The bench's clip description type is called a "spec". The name suggests a requirement or a measured property. What it really holds is how to get a clip: its file name, size, frame count, and the encoder arguments used to make it when the build has none. Rename it, along with the fields and parameters that carry it, so readers of the decode, channel and soak benchmarks can see at a glance what the value is for.

Today `ClipSpec` bundles a name in the build's clips folder, a WxH size, a frame count and the encoder arguments. `FindClip` returns the built clip if it exists and otherwise makes one in the scratch directory from those arguments. `GetClip` wraps that and prints "bench: no clip %s" on failure. The struct describes how to produce a clip, not a property the clip must satisfy, so I am renaming it `ClipRecipe`. It is a plain rename with no change in behaviour. I considered a type alias that keeps the old name, but the struct is only used inside the bench code. A clean rename avoids two names for one thing.

For consistency, the `Case` field `spec` becomes `recipe`, and so do the `GetClip` parameter and its comment. `FindClip`'s parameter is already `c`, so only its type changes. Every caller has to follow: the `RunCase` functions and `DecoderThreadFigure` reading `c.spec`, and `OverloadSetup`, which builds a 4K HEVC clip description inline. Any `Case` initializers elsewhere are probably positional, but I still need to check them, along with any other use of the old name. No new test is needed. Building all the bench targets and seeing the same figures and stderr text is enough.